Seeking while the player is paused has two problems. The audio visualisation keeps showing the samples from before the seek instead of the new position. The seek's single-frame step can also let audio out while the player is meant to stay silent. Seeking while paused should stay silent and show the new position's waveform. Sound should come back as soon as the user plays, toggles pause or steps a frame.

When paused, drawAudioVisualisation reuses lastStartIndex, so the picture stays frozen at the old position even after a seek. refresh turns a pending seek into one step by unpausing with togglePause(false) and setting step = 1, so that step would normally let audio through. I want a holdAudio flag that keeps sound muted from a paused seek until playback really resumes, plus a one-shot preview index the seek can publish for the visualisation. The seek side that sets both, and the audio callback that honours holdAudio, still need a look or need writing. Clearing the flag only in play() is not enough: setPaused(false), togglePauseKey and stepToNextFrame all resume output, so each must release it. setPaused should only release it when unpausing.

The awkward case is play arriving between the seek and its step. refresh only pauses again if paused is still false, so after that step, if !paused and !step, I also clear holdAudio there. previewDisplayIndex is read once with exchange(-1), so it is used a single time and is safe across threads. Tests should check three things. A paused seek produces no audio. The waveform moves to the new position. Play, toggle and step each bring sound back, including play issued mid-seek.